The GNS procedure pages (DEPARTURE, ARRIVAL and APCH) can go stale when another unit changes the flown plan while one of them is open. Loading a route, another unit picking a procedure at that end of the plan, or the destination changing all leave the page listing things the plan no longer holds. Its highlight can even fill the entry field, so a later ENT may commit a stale choice. The page should close with "<TITLE> CLOSED" and return to the flight plan. An edit that leaves that end of the plan alone should leave the page open. Tests should cover both cases.

Right now gns_press_key clears gns_refusal_text and dispatches the key through one switch. ENT returns gns_key_enter()'s result straight away. render_gnsxls forgets drawn texts and runs the page routine for gns_state. Neither place checks whether what a procedure page lists still matches the plan. The page lists from an airport-detail slot that other units also load into. So a load, an EXEC, another unit's procedure choice, or a new destination in that slot can change the page's data while gns_state stays on GNS_ARRIVAL or GNS_DEPARTURE. The next draw or key then acts on the wrong lists.

I don't want each unit or each plan event to reach into GNS page state. The GNS is better off checking for itself. It can note what its own key or draw left the page showing. Before the next key or draw acts, it compares that note with what the page would show now. If the view changed, it closes the page, returns to the plan view it was opened from, shows "<TITLE> CLOSED" and drops any line key still waiting for the page. This goes in a small header with gns_note_page_view and gns_close_changed_page_view. I call the close at the top of both gns_press_key and the render lambda, and I note the view after each.

Doing the check at the point of use is simpler than hooking hear_plan_event. It also catches changes that are not plan events at all, such as another airport loaded into the detail slot. To make the note follow every key, I move the switch into an anonymous-namespace press(). ENT then breaks instead of returning, and gns_press_key ends with the note and returns 0. I still need to check that callers never relied on gns_key_enter's return value.

There are edge cases. An edit that leaves the page's end of the plan alone, such as a LEGS edit downstream or an MCU hold, must not close it, and the entry scratchpad must survive too. This is why the comparison has to cover only what the page lists, not the whole plan. A direct-to on the ground flies from where the aircraft stands, so it changes the departure end. The DEPARTURE page should close in that case. Closing must also clear gns_entry_active, so that an ENT afterwards commits nothing.

The test fixture loads KSEAKPDX, opens a page from NAV FPL and checks that gns_state is one of the three procedure pages. It records the scratchpad, then runs another unit's edit. If the edit should close the page, I expect GNS_FLIGHT_PLAN, an inactive entry field and the closing text on screen. I then press ENT and check that active_plan.choices() and active_plan_last don't move. If the edit should leave the page alone, the state and scratchpad stay the same.

The cases are:
- a route load closing ARRIVAL with a field typed and erased;
- MCU FPLN NEXT closing DEPARTURE;
- a SMITHS approach EXEC closing APCH;
- the SMITHS's RTE change of destination closing ARRIVAL;
- a direct-to on the ground closing DEPARTURE;
- a downstream LEGS edit and an MCU hold leaving the page open.

Another suite also gets a scenario: an ARRIVAL field erased, then a new route loaded over the plan. This pins down that the new destination's transitions never fill the old field.